Backing up a Google task list currently produces nothing on disk. Every task-list revision is simply marked as having nothing to download, even when its tasks were fetched with the list. Users restoring or browsing a backup therefore cannot get their to-dos back as a file. Each revision that carries archived tasks should be written as an iCalendar (.ics) file at the revision's own path, with one to-do per task, and marked as backed up. A list with no tasks should still be recorded as having nothing to download. A file that cannot be written should fail the revision with a clear reason.

Right now the export operation for task lists never writes anything. The test seeds a revision under the "calendar" service titled "Home" and expects every run to end in NothingToDownload, with no failure error, and not queued again by idsNeedingRetrievalByService. That was fine while the listing only knew the list's name. The retrieval side is now changing: tasks live under their own "tasks" service, each list's revision archives its tasks (all pages, completed and hidden ones included) under "items" in its jsonDictionary, and its file path ends in "/Home.ics". The revision is promised a file, so the export operation has to produce it.

The outcome I want has two branches. If the archived list has items, the operation writes a VCALENDAR with one VTODO per task and sets the status to BackedUp. The lines are CRLF-terminated. UID comes from the task id, DTSTAMP from "updated" in basic UTC form, and SUMMARY from the title. If there is no archived list, or the list has no items, the revision still goes to NothingToDownload and no file appears. I'll express the second case in the test two ways, because both shapes can really be stored: a revision with nothing listed, and one listed as "tasks#taskList" with only a title. Both DownloadPending and DownloadFailed revisions must be handled, since a failed one is retried. A successful write should post RetrievalAttempted once per run. When nothing was downloaded, the monitor should hear nothing, as before.

For writing, I'll create a temporary file next to the target and rename it into place, rather than opening the target path directly. A half-written .ics is worse than none, and the rename keeps an older good copy intact until the new one is complete. The failure test follows from this. If a directory already sits at the revision's path, the rename cannot replace it. The revision must then end DownloadFailed with lastExportFailureError starting "ERROR: Unable to write to task list .ics file: " followed by the path. The directory must be left alone, and the temporary file must be cleaned up, so strayFiles reports nothing. The success test also checks for no stray files, so a leftover temp on the happy path would be caught too.

The test helper needs to change as well. seedTaskList moves to the "tasks" service and takes the title "Home.ics", matching how retrieval now names the revision. It also takes an optional archived list map, which relies on the fixture's Seed carrying a "listed" field. Alongside strayFiles, I'll need pathOf and fileAt, which reports "<no file>" when nothing was written, so I should check whether the fixture already provides these. The idsNeedingRetrievalByService query switches to the Tasks store and service.

The do-not-back-up rule still applies before anything is written. Its predicate compares against the title, so the test's rule becomes "title == 'Home.ics'". The revision should still end ExcludedByRule, and nothing new should slip past that check.

Broader coverage belongs elsewhere and probably already exists around this change: due dates, completion, notes and parent links in the exported to-dos, and the whole-account export now including "tasks". This file's tests pin down the operation itself: the file's start and the exact VTODO opening lines, the final status and error for each branch, the notification count, and no leftover files either way.